Colour JPEGs, including Adobe CMYK and YCCK ones, currently decode to RGB32. The canvas then has to convert every decoded picture before it can use it, which costs time and memory on large photos. Colour JPEGs should decode straight into the canvas's opaque premultiplied ARGB format, and the decoder tests should check this for plain colour pictures as well.

The data-driven test for JPEG colour models expects Format_Grayscale8 for grey pictures and Format_RGB32 for Adobe CMYK and YCCK. It has no row for an ordinary colour JPEG. The decoder is changing so that colour output is Format_ARGB32_Premultiplied. libjpeg writes opaque BGRA bytes with alpha 0xff, and those bytes are already valid premultiplied ARGB, so the picture is ready for the canvas as soon as it is decoded. Relabelling the format costs nothing, whereas converting afterwards would copy every pixel. The expected formats for CMYK and YCCK therefore have to move to the premultiplied format. Grey stays Format_Grayscale8.

I also want a "colour" row for Kind::Colour. The main path changes here too, and today no row covers it. The test should pin down the exact format per kind, so that a later return to RGB32 fails loudly. The header comment on decode also needs updating to state the new contract.